The test that hides and shows a form inside a handler decides whether the modal run kept going after a fixed 100 ms pause. On a slow or busy machine that guess can be too short, so the test is flaky. It should wait on something that actually proves the modal loop is running.

Right now, once the handler has run, the test sleeps 100 ms and then reads `ui::IsVisible(window)` and `modalReturned`. Nothing ties that pause to the form's thread. If the modal loop has not yet pumped again, or has not yet unwound, the reading is just timing. I replace the sleep with `ui::Text(window)`. That sends a message, which can only be answered from a message loop on the form's thread. If the modal run goes on, its loop is the one that answers, so by the time the call returns that loop is running. The send timeout in the driver is now 30000, so a busy machine gets room. If it ends up on the other path, I expect an error rather than a silent wrong read, but that still needs a check.

`BoxAnswerer` polls `ui::FindMessageBox`, which now returns nothing for a box still being built. I note at the call that a box it gets back is ready to answer. The test itself should still assert that the window stays visible and that the modal call has not returned.